The fast-versus-plain agreement test for the text scanners should also cover the search for lone line ends (a CR without LF, or an LF without CR), which normalising now relies on. It should compare both versions across many start positions and lengths.

The agreement test runs over start offsets `from` and lengths `n`, probably with `p` pointing into `t` at `from`. For each, it checks that the SSE and plain versions of `FindPair`, `FindSplitPoint` and `ScanLine` agree. The lone-break search differs from those. Whether an LF at position `from` is lone depends on the character before it. So it takes the whole text, an end, and a start index, not a pointer and a count. I call it as `FindLoneBreak(t.data(), from + n, from)` so the character before `from` is real text. Passing `p` would make every LF at the start look lone. I note this in a comment.

The cases to pin down are all in the fast version's structure. First, the `from == 0` special case. Second, the vector loop, which reads `p[i - 1]` through `p[i + 8]` and only runs while `i + 9 <= n`. Third, the scalar tail. Fourth, a CR in the last position of the range, which counts as lone because nothing follows it within `n`. Sweeping `from` and `n` covers these if `t` mixes CR, LF and CR LF pairs, which I still need to check.